The dxflib peer program checks its command line on its own. It requires exactly one file argument, prints its own usage text, and exits 2 otherwise. Its sibling peer programs should handle the single file argument the same way, so they stay consistent without duplicated checks.

Today main in the dxflib peer checks that argc is 2. If not, it prints "usage: %s FILE" to stderr and returns 2. It then reads argv[1] directly, both for dxf.in and in the "cannot read %s" message. That check is probably repeated in each peer program. I want one shared helper, FileArgument(argc, argv), in a header the peers include. It gives back the path, or null when the arguments are wrong. Whether it prints the usage text itself is something I still need to confirm in the helper. main returns 2 on null, keeping the same exit status. It then uses path everywhere argv[1] was used, so the read and the error message stay in step.

The rest stays as it is: a failed dxf.in still prints "cannot read" with the path and returns 1, and the counting output is untouched. I also reword the header comment to name this as the dxflib peer. To test it, run the program with no argument and with two arguments and expect exit status 2. Run it on a readable drawing and expect the summary line. Run it on a missing file and expect "cannot read" with exit 1.